The comments at the top of the map geometry header defend the exact arithmetic and the hard-coded cos 45° value only by pointing to how things were done in the past. They should instead state the real constraint: saved map pictures and the tests that compare them rely on these exact pixels. That way nobody "tidies" the formulas and silently shifts pixels.

The MapGeometry namespace computes picture positions with doubles and truncates toward zero on every conversion to int. Diagonal is hard-coded as 0.707106781186548, which is 4 units in the last place above the nearest double to sqrt(0.5). The code is correct. The weakness is in the comments, which justify it by appeal to past behaviour ("kept bit for bit", "as the picture has always written it"). A reader can take that as legacy baggage worth cleaning up, when the real reason is a present dependency. So I will keep Diagonal and all the arithmetic exactly as they are and reword the comments only. The namespace comment will say that saved pictures and the pixel-comparing tests depend on these exact results, so a formula that rounds differently is a visible change and not a refactoring. The Diagonal comment will say that the pixels are computed with this value and that sqrt(0.5) would move some of them.

Nothing changes at runtime, so no test needs to change. The existing comparisons against saved pictures already pin the behaviour, including the 200 x 200 to 282 x 140 example in the size comment. I should probably search the rest of the project for comments that use the same historical wording and reword them consistently.